The live progress line behaves badly in two ways. In a terminal it is redrawn on every progress report whose text has changed, so a busy engine floods the screen with writes far faster than anyone can read. And every stage shows a file count, even stages that cannot find files, such as copying a disk, where "0 files" is only noise. The terminal line should refresh at a steady, readable pace while still showing the final values of a stage, and a stage that finds no files should show no file count at all.

Right now `Update` treats the two output modes differently. In plain mode it holds reports back with `kPlainInterval` and sets `pending_`, and `Finish` writes the held-back values as a plain line. In terminal mode it has no limit: it formats with the bar, skips only when the text matches `lastText_`, and otherwise writes `\r`, the text and `\033[K` on every call. Because the text includes the seconds left and the sector counts, it changes almost every time, so a busy engine means a redraw per report. `Format` also always adds the files part once `sectorsTotal` or `files` is non-zero, so a disk copy shows a file count that never moves.

For the rate I'll use the same holding-back approach in terminal mode, with a `kTerminalInterval` of 100 milliseconds, since ten redraws a second looks smooth. A skipped report sets `pending_`, and the first report of a stage (`wroteOnce_` is false after `Stage`) always draws. A report with `percent` at 100 or more is never held back, so the bar does not stop just short of the end. I move `now` above the mode branch so both paths use it. In the terminal path I update `wroteOnce_`, `pending_` and `lastWrite_` before the `lastText_` comparison, so an unchanged text still counts as a draw and clears `pending_`. That is fine, because the screen already shows that text.

`Finish` then has to handle a pending value in a terminal. Printing the plain line there, as it does today, would put a bar-less line next to the redrawn one. So in terminal mode it redraws the bar line in place with `\r` and `\033[K`, and only plain mode prints a new line. After that, `ClearLine` runs as before. It probably closes the open line, but I should check that it ends what is now on screen and does not erase it. Two header comments become wrong and need updating: the one on `Finish` that promises a plain line, and the `pending_` member comment that says it applies to plain mode only.

For the file count, a flag on `Stage` is enough, because whether files are found depends on the stage, not on each report. I'll store it in `countsFiles_` and pass it to `Format`, which returns before the files part when it is false. Both new parameters default to true, so existing callers and the documented example text keep working, and only the disk-copy caller needs to pass false. The "fast engines do not count" comment still applies to the files part that follows.

Tests should check that `Format` gives the same text as today when `countsFiles` is true, and has no "files" when it is false, with the sectors text still present. The throttling is harder to test, because it depends on time and on `isatty`. If a pty is available, a test could send many fast updates and check that the redraw count is bounded, that a 100% report always draws, and that `Finish` redraws the held-back values in place rather than as a separate plain line.